Several source files have lines that run past the project's column limit, or have line breaks and alignment that differ from what the code formatter produces. This makes formatter checks fail and creates noisy reflow whenever someone edits nearby. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this HPKE helper file there are two spots that do not match the formatter. The first is the `hpke_suite_id` initializer. Its first row has the letters 'H', 'P', 'K', 'E' and 0x00 packed tightly, while the second row holds the other hex bytes. Once a braced list wraps, the formatter aligns it into columns, so the character literals need padding to line up with 0x20, 0x00 and the rest. The second is the `crypto::hkdf_expand` call in `labeled_expand`. Its argument list runs too long on one line, so it should break right after the opening parenthesis with a four-space continuation indent, which is the formatter's preferred style.

I am reformatting by hand to the formatter's layout rather than inventing my own wrapping. That way a later formatter run makes no edits. The same kind of reflow applies to the other files with long declarations and calls, including the test helpers and the SSH encoding code. The edit must only touch whitespace and line breaks. The suite id bytes stay the same, and so do the order of the expand inputs and the output span. The existing HPKE tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.